The window-hook emulation code (SetWindowsHookExA, UnhookWindowsHookEx, CallNextHookEx and their internal helpers) does not follow the brace and line-length style used elsewhere. Function bodies open their brace on a separate line, one helper puts its whole body on a single line, and the CallSentProc signature runs past the usual width. This makes the file look out of place and produces noise whenever someone runs the formatter or touches nearby code. Bring the file in line with the project's style without changing any behaviour.

Right now every function definition in this file except Slot puts its opening brace on its own line. That includes Applies, NextHook, RunHooks, CallSentProc, SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx. Slot is written as a one-line function with its body inside braces on the same line. The CallSentProc declaration line carries all seven parameters and is much longer than the other lines. Control-flow blocks inside the bodies, such as the parameter check in SetWindowsHookExA and the not-found branch in UnhookWindowsHookEx, already use attached braces. So the file is inconsistent even with itself.

The need is purely cosmetic. I want the function-definition braces to match the attached style the file already uses for its if blocks. That style is probably what the project's formatter expects. Until this is fixed, any later functional edit here will drag whitespace churn into the review.

I am limiting the work to layout. Each function's opening brace moves onto the signature line. Slot is expanded to a normal three-line body rather than kept as a short single-line function, so it looks like its neighbours. The CallSentProc parameter list wraps after the wide flag, and fromThisThread is aligned under the first parameter, which keeps the line within a reasonable width. I could also reorder or restructure the helpers, but that would mix real changes into a formatting pass and make it harder to confirm nothing changed. I leave the thread-local running flags, the mutex use and the hook lookup exactly as they are. I also leave the comments and the closing namespace comment untouched.

The edge case that matters is making sure no token changes. The Slot mapping of WH_CALLWNDPROC to 0 and everything else to 1 must stay the same. So must the Applies condition on kind and threadId, including the threadId == 0 global case. The early return in CallSentProc when g_count is zero, the lambda in UnhookWindowsHookEx, and the argument NextHook receives from CallNextHookEx must all be identical too. Wrapping CallSentProc's signature must not alter its parameter order or types, because other code probably calls it positionally and there is likely a declaration elsewhere that must still match. I should check that header's layout as well, though it does not need to change for correctness.

No new tests are needed for a pure reformat. The existing hook tests should still pass unchanged. Those cover installing and removing hooks, CallNextHookEx chaining, and the reentrancy guard in RunHooks. That run is the check that I did not disturb anything. A useful extra check is running the formatter over the file afterwards and confirming it reports nothing left to change.